When no device is running, `install` and `uninstall` fall through to the offline path even if the suite ships a setup library. That library's hooks need tarvel's dialog on a device screen, so the tool hangs forever. Both verbs should fail promptly with a clear message instead.

Right now, when RunInstall cannot connect through DaemonClient::Connect, it goes straight to daemon::InstallSuite(source). RunUninstall already refuses in one case that needs the password dialog, and otherwise it calls daemon::UninstallSuite(). A suite that carries daemon::kSetupLibrary breaks that offline path. The library's Install_Exit waits for tarvel's first run on a screen, and the uninstall hook asks for the password on one. With no device there is no screen, so nothing ever answers. My plan is to check for the library before taking the offline path and return Failed with the connect error plus an explanation. For install the check looks under the source folder. For uninstall it looks under platform::ProgramFolder(), since that is where an installed library lives, and that needs the process header. I'm not going to try driving the hook without a screen. Any timeout I picked would be arbitrary and would leave a half-finished install behind.

Suites without a setup library keep the offline path unchanged. The test should run install with no device booted and check three things: the exit code is 1, the error mentions "running device's screen", and nothing gets installed. Only after that should it boot the device and go on to the existing hook scenarios.